The LV2 side only knows how to describe a plain audio effect. A synth gets published under its category's class rather than as an instrument. An effect that sends MIDI has no port to send it on, and an effect with latency has no way to report it, so hosts cannot compensate for the delay. The adapter and the Turtle generator need to agree on a port layout that reflects what each effect declares: instrument or not, MIDI in and out, and latency. That way hosts see the plug-in as it really is, and an effect without these features keeps the ports it has today.

Today lv2Class takes only a PluginCategory, so nothing about whether the effect is a synth reaches it. Lv2PortLayout has a fixed shape: the parameter controls (port index equals parameter index), the audio inputs, the audio outputs, and one atom input for the transport. Its count() is control() + 1. Both the adapter and the Turtle generator build on this header, and that shared use is what keeps them from disagreeing. Whatever the LV2 face of an effect needs has to be decided here first.

For the class, I pass the whole PluginInfo and return "InstrumentPlugin" when isSynth is set, before looking at the category. An instrument is an instrument whatever category it carries. For the ports, I add two flags, midiOutput and latencyOutput. They go after the existing atom input, the MIDI atom output first and the latency control output after it. Each exists only when its flag is set, so latency() and count() shift only for effects that declare them. Putting them at the end keeps every existing index the same. An effect with neither flag still has count() equal to control() + 1, so its ports and saved hosts' connections are unaffected. The MIDI that an effect receives goes into the existing atom input rather than a new port. That needs only a change to what the port supports and what it is called in the generator, not a new index.

So that the adapter and the generator never build the layout differently, I add lv2PortLayout(plugin). It takes numParameters() from the plugin, numInputs and numOutputs from its info, sendsMidi for the MIDI output, and initialDelay > 0 for the latency port. Both callers should switch to it, and lv2Class's callers must now pass the info. The generator needs writers for the MIDI output and the latency ports. The adapter needs to connect them and to put sent events at their block frames, which means processPart has to offset what each part sends by its start.

Tests should pin down several things. An effect with neither flag keeps the old count and indices. The MIDI output comes before the latency port when both exist. A synth gets InstrumentPlugin whatever its category. Events sent across a split block come out at their frames in the whole block.